The diagnostic files and the raw-punch archive are still opened by plain path, so a link placed where the file or its folder should be is followed, unlike the file stores' files, which refuse links. They should be reached the same way: a link on the way or in the file's place is refused, and a diagnostic line or archive copy that hits one is dropped with a console line instead of failing the request. Folders made for these files should survive a power cut. Photo part files with the older undotted names should still be recognised.

Today `append_to_file` takes a string path and calls `::open` with `O_APPEND | O_CREAT`, so any link at the file or in the folders above it is followed. `Files::tempFile` calls `make_folders(folder_)` first, and that uses `std::filesystem::create_directories` without syncing anything. In another file, `saveLogToFile` does its own `::open` on a joined string. Meanwhile `write_whole` and `read_whole` already go through `walk_to_folder` and `open_folder`, which open each piece relative to the last and refuse links. Two kinds of writer live side by side, and only one of them holds to the link rule.

Rather than add checks to the string-path writers, I want one opener built on the walk. `open_to_write(StoredFile, append, create_folders)` walks with `walk_to_folder`, then does `openat` on the last name with `O_NOFOLLOW` and either `O_APPEND` or `O_TRUNC`. If that fails, `is_link` decides between `refuse_link` and a plain `FileError`. If the walk comes back with an empty Folder, that is a `FileError` saying a folder on the way is missing. `append_to_file` then takes a `StoredFile`, holds the descriptor in a `Folder` so it is closed on every path, keeps the `fstat` size bound, and uses the existing `write_all` instead of its own loop. `saveLogToFile` uses the same opener with `create_folders` false, so it still makes no folders. `archive_body` splits `g_transactions_path` into its parent as root and folder-name/sn.txt as the part below it. That way the archive folder itself is walked, and a link there is refused too.

Durability: a new folder's entry needs its parent synced. I'm adding `sync_folder`. `open_folder` calls it on `dir` only when `mkdirat` actually succeeds, and keeps treating `EEXIST` as fine. `make_folders` becomes its own walk over the path pieces. It calls `mkdir` on each piece, skips the empty piece a trailing separator leaves, and continues on `EEXIST`. After each folder it really makes, it opens the parent (".") for the first piece of a relative path) and syncs it. An absolute path's "/" just hits `EEXIST`. `walk_to_folder` stops calling `make_folders` on every `create`. It now makes the root only when opening it fails with `ENOENT`, then reopens, and any other failure still reports the open error. That way the common case pays no extra syscalls.

In `tempFile`, a `LinkRefused` is caught and reported through `skipped_record_line`, and then the call returns. A diagnostic line should never fail a request. Other `FileError`s still propagate as before. The path string is still needed for the "full" set keyed by path. In `archive_body`, `LinkRefused` gets its own console line before the existing catch-all swallow.

While I'm in the file: the photo cleanup checks old undotted part names by building "." + name and calling `is_part_file_name`. I'll split out `is_earlier_part_file_name` for the undotted form, rejecting an empty name or one that starts with a dot. `is_part_file_name` then becomes the dot check plus that. This does narrow one odd case: a name with two leading dots is no longer read as a part file, which I think is harmless. The photo code and a new upload-area cleanup can call the helper directly.

Tests should pin down the following. A link in place of a diagnostic file leaves the link's target untouched and prints a line. A link in place of the archive folder or file is refused. `open_to_write` appends or truncates as asked and does not create folders when told not to. `make_folders` handles nested, existing and trailing-slash paths. Both part-name forms are recognised. The existing archive tests move to `StoredFile`.